The vendored librealsense-style headers still declare C functions, a callback typedef and C++ wrapper methods (pipeline frame waiting, config stream disabling, depth distance, device-change callback by pointer) that this project does not support. Using them probably fails only at link time. The headers should expose only what is actually supported.

This header declares the rs2_devices_changed_callback_ptr function-pointer typedef and rs2_create_error next to the error accessors. The pointer typedef's only user is probably rs2_set_devices_changed_callback, which is also going away. The callback-object form, rs2_set_devices_changed_callback_cpp with the rs2_devices_changed_callback struct, stays. rs2_create_error builds errors, which callers never need to do; they only read them through rs2_get_librealsense_exception_type, rs2_get_failed_function and rs2_get_failed_args, and those stay. I could implement the missing entry points instead. But the aim is to narrow the surface to what is backed, so I'd rather trim declarations than add behaviour nobody has asked for.

This has to move together across the headers. The C++ wrappers call the dropped C functions: depth_frame::get_distance, config::enable_all_streams, disable_stream and disable_all_streams, and pipeline::wait_for_frames, poll_for_frames and try_wait_for_frames. RS2_DEFAULT_TIMEOUT probably exists only as their default argument, so it goes too. I still need to grep the project for any remaining use of these names. A test should compile every header on its own and link a small program that uses the remaining pipeline, config and error API.